The code that reads braille cells from chant text builds its two-byte lookup key by hand, shifting the first byte left by eight and OR-ing in the second. The code that fills the lookup table builds the same key through a private helper of its own. The two must agree, and nothing ties them together. Reading and filling should share one definition of how a pair of bytes becomes an index.

Today ReadCell walks every adjacent byte pair in the token. For each pair it computes the first byte shifted left by 8, ORed with the second, and indexes the 0x10000-entry table from ChantDotOfPair. That table is filled in another file through a local PairKey helper in an anonymous namespace, which computes the same expression. The key formula therefore lives in two places, and the header comment spells it out a third time. The cipher/KanaIndex.h header already provides KanaKey, which takes a pointer to the pair's first byte. I'll include it and call KanaKey(token.data() + i - 1) in the loop. PairKey goes away, and the filling code uses KanaKey(c.data()) instead. I'll also reword the ChantDotOfPair comment to say "indexed by the pair's KanaKey", so the layout isn't restated.

Relying on a single key function means reader and table can't drift apart. The table still holds 0x10000 entries, so I should check that KanaKey's result always stays below that bound. A test should confirm that ReadCell returns the same cells as before, both for every chant character alone and for tokens mixing chant characters with other bytes. It should also cover tokens shorter than two bytes, which should give 0.